Today the main window's companion windows (the wall and opening composition editors, the catalogue browser, the EnergyPlus results, the about box, the chart and the 3D view) are process-wide globals. Other code builds and frees them one by one, outside the main window. The main window should own them instead, make them itself and hand them out, so there is a single owner and a single teardown. This test program has to reach the editors through the main window.

The global-form setup used to build each companion window with new in CreaFormularios and assign it to its own global pointer. Teardown ran through a Libera template that deleted each one in reverse before deleting F_VORLANT. That setup is going away. TF_VORLANT now makes these windows once its controls exist, keeps each in a smart pointer, and exposes them through accessors that never return null while it lives. Examples are EditorCerramientos(), EditorHuecos() and VentanaBd(). With that, the globals F_EDITOR_COMPO_CERR and F_EDITOR_COMPO_HUECO that this test's main() reads after pressing Button1 and Button4 probably no longer exist. Even if they did, nothing would assign them anymore.

In this file I only swap those two reads for F_VORLANT->EditorCerramientos() and F_VORLANT->EditorHuecos(). The clicks, the visibility checks and the L_U text check stay as they are. The alternative of keeping the globals as aliases set from inside the constructor would keep two owners and a stale-pointer risk after LiberaFormularios, so I don't take it. Other tests that use F_DB, F_EPLUSRES and the rest need the same swap, and their null checks after teardown have to go. What the tests should pin down is that Button1 and Button4 open the owned editors and that those editors are still there to be queried.